The data model sources no longer look like the rest of the code base. Statements that fit on one line are split across several, trivial getters such as DTMName and DTMVendor take three lines each, long signatures wrap early, and the include blocks list the "core/" headers after the "datamodel/" ones instead of in alphabetical order. Anyone running the formatter gets large unrelated whitespace churn mixed into real edits, which makes reviews noisy. The model code, its helpers and the test support files should match the current formatting settings exactly, with no change in behaviour.

The model code today is formatted for a narrower line width than the project now uses. In clsDataModel the one-line accessors DTMName, DTMVendor, DTMVersion and DTMDescriptor each span three lines. The DataChanged signature breaks after its first parameter. The sameSet comparison in ComputeDataSetState wraps in the middle of an operand chain. The throw in applyUnitTexts sits on a line of its own below its if, and the IsVariantEqual comparison in stateBits sits on a line of its own below the CountsForSaved check. None of this is wrong, but the formatter disagrees with it, so every touch of these files brings reformatting noise along with it.

The includes have the same problem. "core/Conversions.h" and "core/LangTexts.h" come after the "datamodel/" headers, and in the element factory file the "core/" group even comes after the "dictionary/" headers. With include sorting on, the quoted headers should be one alphabetical block, so "core/" goes first. I am keeping each block as a single group rather than splitting by subsystem, because that is how the files already group them and the sort order is the only difference.

I am doing this as a whole-file reformat and not by hand-editing just the worst lines. A partial cleanup would leave the files still disagreeing with the formatter, and the next person would get the rest of the churn. So I am running it over clsDataModel, the element factory helpers, the dictionary test fixture and the codec test fixture together. That way the signatures and their callers wrap the same way. For example, BuildTransactionRequest and ReadTransactionResponse in clsDataModel and their overrides in CodecModel both end up with isWrite on the same line as the transaction parameter and the element parameter on the line after it. The same pass also removes the stray double blank line before GroupRun.

There are a few things to watch. The ElementRow table for kDataStatus sits inside a clang-format off region, and its hand-aligned columns have to survive untouched. I need to confirm the formatter honours those markers and does not join or realign the table. Comments must not be reflowed in ways that change their meaning. The block above the validation walk in DataChanged and the DTMDate note about malformed dates should keep their wording. Sorting includes can change the order in which declarations are seen. "core/Conversions.h" now comes before the datamodel headers. If any header was only compiling because something before it pulled in a dependency, that would now fail, so I need a full build, not just a glance.

Since only whitespace, line breaks and include order change, the semantics are unchanged. The try/catch around stateBits still returns sbFailed. The foreign-element loop still adds each element's bits with +1. The dynamic_pointer_cast guards in the transaction functions still return false for non-clsDataElement elements. I will read the result once more to make sure a joined line has not changed which statement an if governs. That is the one place where collapsing lines could silently change behaviour.

No new test is needed, because there is no new behaviour to pin down. What the existing suites must show is that nothing moved. The dictionary rules fixture, with its nested DataChanged counting, and the codec fixture, with its busy retries and read failures, should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the settings.